The overdue-alert test claims to cover a flight "as a session loads it", but it only writes a held flight into slot 4 by hand. It should build that state through real session loading: a line saved while the flight was held, with Windows line endings and a trailing blank line, then loaded after its estimate has passed. Then a loader change that breaks overdue alerts would fail the test.

Today OneLinePerFlightAndEstimate fills the store directly with flights[4] = Held("1235"), and a comment says that is how a session loads it. Nothing checks that. If loading a saved held flight ever produced a different record, such as a wrong slot, a lost field or a stray entry from the blank line, this test would still pass. I want the setup to go through the same path a user's file takes. So I include the session-file header, turn the held flight into a line with SessionLine, append "\r\n\r\n", and feed that text to LoadSessionText. The CRLF and the empty trailing line are deliberate, because they are probably what a saved file really ends with.

Loading fills slots in order, so the flight now probably lands in slot 0, not 4. Every later access, including the WPT1, WPT2 and WPT2Z edits that simulate the position report, has to move to flights[0]. I add ASSERT_EQ on flights[0].Flightnum being "BAW12" so a loader failure stops the test early. Without it, the failure would show up later as a confusing line count. The rest of the test stays as it is: one line at 12:40, no repeat while still overdue, and the alert ending on its own after the report.